When the lobby refuses the program's version, the server list window does nothing useful with it. The user stays stuck at login and must find and install the new version by hand, even though the window already knows the update address and installer file name. The window should offer the update, download the installer with visible progress, start it and then close the program. If the installer cannot be started, it should point the user to the web site and keep running. Separately, a password changed in the online settings tab should also replace the saved login password and the one the connection uses.

Today `GM_ServerList::init` stores `updateUrl_` and `updateFileName_`, but nothing in this file reads them. `GM_ClientSocket::signalUpdateNeeded` is not connected here, so a version refusal from the lobby reaches no slot in this window. The settings tab's `signalPasswordChanged` is not connected here either. After a password change, the login's saved copy and the socket's copy probably stay on the old value, and the next reconnect would then fail.

For the update, I want a `GM_Download` owned by the window. I create it in `init` next to the client socket and give it the same displayer, so its progress box appears on the same table. I connect `signalUpdateNeeded` to a new `OnUpdateNeeded`, which asks through `messageBoxConfirm` with Ok and Cancel. Ok calls `OnUpdateDownload`. The download's `signalDownloadCompletedSuccefully` calls `OnUpdateExecuteInstall`. In the destructor I delete the download object after the client is disconnected from the window.

Several edge cases need care. The lobby may refuse the version again while the installer is still downloading. In that case `OnUpdateNeeded` must not stack a second question, and `OnUpdateDownload` must not start a second transfer, so both check `isDownloading()` first. If `GM_Download::updateFolder()` returns an empty string, no folder can be written to, so I show a write-error box that names `updateFileName_` and then stop. The base address falls back to `GM_Download::DefaultBaseUrl` when `updateUrl_` is empty. I strip any trailing slashes before joining it with the file name so the URL never contains a doubled slash at the join.

For starting the installer, I could ask for elevation myself, but I leave that to the installer on systems that have such a thing. I try `QProcess::startDetached` first. If that fails, for example because the file is not a program the system can run directly, I hand the file to the desktop. Only when both fail do I show the message that sends the user to `SiteWeb`'s download section, and in that case I return without ending the program. On success the program ends with code 0. Calling `QCoreApplication::exit` and `QDesktopServices::openUrl` directly would make this path impossible to test. So both go through replaceable `std::function` members, `ouvertureBureau_` and `finDuProgramme_`, set up the same way as the existing `verificationReseau_`, with static defaults `ouvreAvecLeBureau` and `termineLeProgramme`. The header needs these members, their setters, the slots, the `SiteWeb` constant and a `download()` accessor.

For the password, `OnPasswordChanged` goes through the existing guarded pointers. It calls `replaceSavedPassword` on the login if one still exists and `setPassword` on the client if one still exists. Either object may already be gone. Those two methods need a look to confirm they exist with these signatures.

Tests should check several things. A second `OnUpdateNeeded` while a download is running shows no box. The download URL is built correctly when the base address has trailing slashes. An installer path that cannot be started falls through to the desktop hook. When the hook returns false, the web-site box appears and the end hook is never called. When it returns true, the end hook receives 0. A changed password should reach both the login and the client. On the message box side, the download box and a box withdrawn while on screen are probably worth covering as well.